Several Win32 source files each carry their own small, copy-pasted RAII wrapper classes. One file has a token-handle wrapper and a LocalFree string wrapper. The error-reporting file has another LocalFree wrapper under a different name. These classes differ only in name and field, and they expose their raw pointer as a public member that callers write into directly. I want these duplicates gone in favour of one shared set of owning wrappers that every Win32 file uses. Cleanup behaviour for kernel handles and LocalAlloc'd strings should then be written and reviewed in one place. Observable behaviour must not change.

Right now userSid defines its own TokenHandle and LocalString classes in an anonymous namespace. Each one closes or frees in its destructor and holds its resource in a public field. OpenProcessToken and ConvertSidToStringSidW write straight into that field through its address. The error-reporting code has a near-identical LocalText class for FormatMessageW's allocated buffer. The copies drift apart in naming and are easy to get subtly wrong, so I want a shared header, platform/win32/unique_handle.h, that provides KernelHandle and LocalText as owning wrappers with get() and a boolean test.

I pass the raw pointer out through a plain local and then construct the owner from it. I don't expose a writable out-parameter accessor on the wrapper, because that would just recreate the public-field problem. The cost is ordering. In userSid I only wrap the token after OpenProcessToken succeeds, and the SID text only after ConvertSidToStringSidW succeeds. On failure nothing was allocated, since both locals start as nullptr. In systemReason, FormatMessageW can fail, so I wrap text unconditionally and rely on the wrapper treating nullptr as empty. Then `length == 0 || !buffer` matches the old null check. I still need to confirm that the shared wrappers skip CloseHandle and LocalFree for nullptr. I also need to confirm they are non-copyable, so a stray copy can't double-free.

The early returns on GetTokenInformation failure now rely on KernelHandle's destructor, exactly as before with TokenHandle. The other file keeps its FileHandle class, so it still needs a look whether that should move to the shared header later. A test should check that userSid still returns a string starting with "S-1-5-". It should also check that systemReason yields the trimmed system message for a known code, and "Error N." for an unknown one.